This test file defines its own glyph source, which draws every character as a solid block half a cell wide so drawn characters are easy to find. Other tests probably need the same fake font. It should be shared test support, not a private copy that drifts.

Right now the test file defines BlockGlyphs in its anonymous namespace. It is a GlyphSource whose rasterize returns a square of side font.height / 2 with origin (1, size) and advance size. It fills the bits with 0xFF when format is 1 and 64 otherwise, using glyphRowPitch for the pitch. Nothing else can reach it, so any other test that wants predictable glyph cells would have to copy it. I want one definition in the support headers, in namespace test next to TestGame and GameRun.

I'll move the class into a support header, probably support/block_glyphs.hpp. This file then includes it and adds a using test::BlockGlyphs, so existing uses keep working. The behaviour must move over exactly. That means the half-height size, the origin, the advance, and both fill values per format. The layout numbers here depend on it, such as three characters a line with 24-pixel cells. The existing tests in this file are the check that nothing changed.